In the army view panel, a creature's stat lines are always drawn in the main font. With the fonts the game ships, a line can be wider than its column, or the last line can run into the Exit and Dismiss buttons. The battle screen's stat block already falls back to the small font in that case. The army view should do the same, so both panels stay readable.

Today `draw_creature_stat_block` has a local `fits` lambda. It checks two things: that every line's measured width is within `w`, and that the last line, stepped by line skip plus 2 from `first_y`, ends at or above the bottom limit above the exit button. If either check fails and `font_small` exists, it uses the small font. `ArmyViewSystem::draw_stat_block` has no such check and always uses `main_font`. Copying the lambda would leave two versions to drift apart, so I'll move it into the text helpers as a function taking the lines, width, top, bottom, gap and both fonts. Both panels then call that one function.

I want it to keep the current results. With no small font it returns main. With no main font it returns small. With no lines the height test is skipped, so it returns main. The army view needs a button-top constant as its bottom limit. Its step must come from whichever font is chosen, not always from the main font. A test should check several cases: an exact fit keeps main, one pixel too narrow or too low switches to small, the gap changes the result, and the cases with a missing font and with empty lines.